Whether the current thread is the audio thread is known only through the audio manager instance, so other engine managers cannot check it on their own. Pending counts for posted events also reach the playing manager only through optional hooks. Both should be built into the engine, and the unused global audio lock should go.

Today `CSxAudioMgr` records its thread in `m_threadId`: `ThreadMain` sets it on entry and resets it on exit. `IsAudioThread` compares that atomic `std::thread::id` with `std::this_thread::get_id()`. Any caller therefore needs the manager object and its header. The playing, RTPC and state managers probably need this check too, and routing them through `g_pAudioMgr` ties them to the audio manager. The header also declares `g_csMain`, a global lock described as held for the whole frame. Pending counts go through `g_EventHooks.addPendingCount` and `removePendingCount`, so they do nothing unless a test installs those hooks.

I will replace the thread-id member with a per-thread marker from a small shared header. `ThreadMain` sets it on start and clears it on exit, so the audio thread is recognised only while `ThreadMain` runs and no thread id needs storing. I will drop `<thread>` and the `g_csMain` declaration and definition. Any remaining users of `g_csMain` still need a look, and the build will show them. `AddPendingCount` and `RemovePendingCount` will call `g_pPlayingMgr` directly, guarded against null. The post test should pin down that a posted ID is active in the playing manager and becomes inactive once an event with no actions is applied. With the thread stopped, the last accepted ID should stay active and the refused post's ID should not be.